The main window has no "gather" presentation command, so users cannot invoke it from the window's menus the way they can the sound, slideshow and print commands. Register it with the main window so it is available whenever the window is built.

The MainWindow constructor wires up presentation features by calling installer functions on itself: InstallSoundCommands, InstallSlideshowCommand and InstallPrintCommands, each pulled in from a header under gui/present. After those calls it runs UseMenu(FrameMenu()) and connects subWindowActivated. A gather command, probably implemented in its own gui/present unit, does not appear in the window because nothing installs it. I follow the existing pattern: include gui/present/gather_command.h and call InstallGatherCommand(*this) next to the other installers, before UseMenu. Building the action inside MainWindow would break the separation those installers keep.

Placing the call before UseMenu probably matters if the installer adds menu entries that FrameMenu picks up. That needs a check, as do the new header and its implementation, plus build file registration. A test should build a MainWindow and assert the gather command is present in the frame menu.